The discover-serve tests repeat the same maker `offer --serve` invocation, the same taker `take --meet-only` invocation, and the same block of end-of-meeting checks across several tests, and the copies have already drifted: one maker launch lacks the swap poll interval the others pass. The no-coin check also only looks for the error somewhere in stderr, not that it is how the run ends. I want one shared way to start and check these meetings, and a stricter ending check, so the tests agree and cannot drift apart again.

Right now three tests in this file each spell out the maker's serve command in full: ttl of 2 minutes, wait of 60 seconds, poll of 2 seconds. Two of them add `--swap-poll-secs 1` and the take-and-vanish test does not. Two tests also spell out the taker's `take <ref> --meet-only` with ttl 1, wait 90 and poll 2. The two tests that get as far as the swap end with the same checks, pasted in twice. Both sides exit with status 2, the rendezvous line is present, the "no mature pre-encumbrance coin" message appears somewhere in stderr, tor is not running, and the data directory holds only keystore.bin and ledger.bin.

The problem is duplication, and the drift it has already caused. I'll pull each repeated piece into a small helper in the anonymous namespace. `serve_offer` starts the maker, `meet_only` runs the taker's meet-only take, and `expect_stopped_at_the_lease` holds the end checks for one side. That last one takes the wallet, the result and the rendezvous line that side should print. The line has to be a parameter because it differs: the taker using a ticket prints "ticket rendezvous ok", while the maker, and the taker in a settling take, print "onion rendezvous ok". A loop over both wallets, like the current one, can't carry that per-side difference cleanly, so I'll call the helper once per side.

With a single `serve_offer`, the take-and-vanish test now also gets `--swap-poll-secs 1`. In that test the taker never dials, so the swap loop should never start and the flag should do nothing there. I'd rather keep one definition of "a serving maker" than keep a variant only to leave out a flag nothing reads. I'll check that this test still sees its charged-strike line and the same exit status.

I'm also making the ending check stricter. Today a `find` for the no-coin message passes even if something else follows it, such as a later error or a second attempt. I'll require stderr to end with the error line followed by the usage hint "run `quorvane-cli help` for usage". That pins down that the lease failure is the last thing the command says. I believe the CLI prints the hint after validation errors, but I need to confirm that before relying on it. If it doesn't, this check will fail on both sides straight away, which at least makes the problem obvious.

One ordering detail: in the settling-take test, the status check on `took` used to run before the ASSERTs on `took.out`. Now it moves into the helper, which runs after those ASSERTs. If the ticket line is missing, the test aborts before reporting the status. That's acceptable, because the streamed stdout in the first ASSERT message already shows what went wrong. The helper uses EXPECT rather than ASSERT, so both sides' failures are still reported when the maker's side goes wrong as well.

Nothing outside this file should need to change, since the helpers only wrap `DiscWallet::start`, `DiscWallet::run`, `has_line`, `tor_running` and `data_listing`, all of which the tests already use. What the tests should still pin down is unchanged in substance. Each side reaches its rendezvous, agrees on network and params in the handshake, and fails at the lease with exit status 2. No tor process is left behind, and nothing is leased to disk. The only strengthening is that the no-coin error is now the final output.